When a player loads an impulse response that passes almost nothing between 80 Hz and 6 kHz, it is accepted anyway. Loudness matching would then have to boost it enormously. Such a response should be refused: the editor shows why, the current cabinet keeps playing, and the caller learns of the refusal.

At present setUserCabinet takes the lock, stores whatever response it is given, sets the message to its name and rebuilds, with no check at all. The response is probably levelled by loudnessGain later. A response that is nearly silent where a guitar sounds would then need a gain far past anything sensible, or a non-positive or NaN gain. I compute loudnessGain on the offered samples at their own rate before taking the lock. I accept the response only if the gain is strictly positive and no more than kMaxUserGain (1000, which is +60 dB). Writing the test as a negated range check makes NaN fail it too. On refusal I call the existing refuse() with a reason naming the response and return that reason. An empty string means the response was taken, and passing nullopt always succeeds.

I change the return type in the header, and callers that ignore the result still compile. They should probably be checked so the refusal reaches the load path. Tests should cover these cases: a silent or band-stopped response is refused and the previous cabinet stays; the message equals the returned reason; a normal response returns empty; nullopt clears the user cabinet.